When Morvex runs with nobody watching, for example with MXSCREEN=log or none or without a controlling terminal, its error boxes and its exit level box go to a screen no one sees. The operator only learns that the run failed, not why. I want every such box repeated as one plain line on standard error, and in log mode a closing line that gives the exit level. Standard error must stay quiet when it carries the line itself. I also want --help and --version to print to standard output and exit 0 without touching the log, the screen or any other file.

Today the exit level test fixture sends the child's standard output to /dev/null and leaves standard error inherited, so the tests cannot see anything the driver writes there. To test the plain lines, the child has to redirect fd 2 into a file in the test directory before it execs. The parent then reads that file into a new err field on RunResult, next to the screen dump. A few small helpers keep the assertions readable: one splits the text into lines, one checks that a given line is present, and one trims blanks from a box title or text the same way the plain line does.

The main rule to pin down is the shape of the line. It is "Morvex: " followed by the trimmed title, ": ", and the trimmed text. ErrorBoxRows already lists many error boxes, so I run it with MXSCREEN=log. For each case I check that some stderr line starts with that text, and that the last line ends in "run ended with exit level 1". I compare only what follows the first ": ", because the prefix is "Morvex:" when the port is not yet known and "Morvex COM1:" once it is. The log-mode code probably needs an EmitLogLine that takes the port digit and falls back to the bare prefix, plus a LogRunEnd that the driver calls at the end of every run.

I also want the send control file errors covered, both the missing file and the empty one. Those cases need a line that opens, so each case gets its own MXCOM1: a nonexistent device by default and pty for these two. A send run restarts the log before the box appears, so for those cases the log check expects "\r\n" instead of "kept\r\n".

FatalEndRows runs without log mode, under MXSCREEN=none according to its comment. That makes it the right place to show that the ends still reach standard error while the progress lines do not. I expect exactly two lines: the reason the screen leaves out, and "Morvex: DOS Error Level: 1". I switch the rate case to 921600 so the message reads "line rate 921600 is above 115200". LostCarrierAtTheBbsStart, PreSetupQuestionAnsweredNo and WrongControlFileVersion get their lines checked the same way. There are three more cases. A setup that cannot write its control file, forced by putting a directory where MORVEX2.CTL would go, must name the path from ControlFilePath. A bad -P parameter must be followed by the exit report's own Internal Error line. And when MXCOM1=fd:2, standard error carries the line, so it must stay completely empty. This follows the screen target's decision, which probably becomes a plain_ends flag chosen from MXSCREEN, the controlling terminal and which descriptor the line uses.

The --help and --version test cannot use Run, because Run discards stdout and expects a screen dump. So that test forks its own child with a pipe on stdout and a file on stderr. It sets MXCOM1=pty, because an opened port would announce itself on stderr. The checks are: exit status 0, the output starts with the usage or version text, help mentions SETUPn, MXCOM1..MXCOM8, listen: and fd:N, stderr is empty, the log still holds "kept\r\n", and neither EXITCODE.INF nor screen.txt exists. --help followed by other parameters must still just print help.

One edge case matters for compatibility. Only the exact lowercase spellings are options. "--HELP" must stay an ordinary DOS parameter, which means a receive mode without -P, ending in the -P Parameter Error box at level 1. I pin that down so the new options cannot swallow DOS-style arguments.